Many dialog windows (gauge design, tip, preview, template create/load, upload, about, input crop/edit, enhanced editor, transfer, background, create status) each centre themselves by hand in their open hook. Some guard against a missing AppDelegate and some do not. Centring should be a declared property of the window, handled the same way everywhere.

Right now wcDispObjGaugeDesign::windowDidOpen starts by calling AppDelegate::shared()->CenterWindow(this) behind a null check on AppDelegate::shared(). Then it resets state_.success and calls UpdatePreview. The same line is copied across a dozen controllers. wcTip and wcAbout leave out the null check, so they would dereference null if no delegate exists. wcInputCrop and wcInputEdit override windowDidOpen only to centre. I want the WindowController constructor to take an open option, kOpenCentred, so the base class centres the window once. Each controller then passes that option and drops its own call.

For this file the constructor passes kOpenCentred, and windowDidOpen keeps only the state reset and preview refresh. I still need to confirm that the base class centres before or around windowDidOpen, so the window's position is unchanged. I also need to check that it handles a missing AppDelegate without crashing. Files whose only AppDelegate use was centring can drop the include. A test should open one of these dialogs and check that it appears centred, and also that nothing crashes when there is no AppDelegate.